The wait dialogs (the preview wait, the progress of a deletion on the pad, and the pad's save and dismount) move their bars through the stock progress dialog. On a window-modal dialog, that serves pending events in the middle of the caller, so timers and worker signals can run inside a step. A step should only move the bar. A busy bar with no range should keep going rather than reset itself.

Right now the preview controller holds its wait dialogs as plain QProgressDialog pointers and calls setValue on them: value 5 when the dialog opens, and one step per tick of the step timer in runPreviewWork. The deletion progress and the pad-saving progress use the same call. For a modal dialog, QProgressDialog::setValue serves events. So the step lambda, the timer that follows the write, and recvDelProgress can re-enter other slots while they are still running. The dialogs are already JobDialogs underneath, so I hold them as JobDialog everywhere (the member, the accessor, holdWaitDialog, the QPointer in runPreviewWork) and move them with JobDialog::move. The canceled connections should still work, since JobDialog derives from QProgressDialog.

Today, JobDialog::move also calls paintHeld. I split it: move only sets the range and the bar, and a separate moveServing keeps the painting for callers that really want the window served. Every existing caller of move still needs a look to decide which one it wants. showAt must call QProgressDialog::setValue directly, because the dialog is not shown yet and no event is served there. In moveBar, a busy bar (maximum equal to minimum) must neither be skipped as a jump to its end nor auto-reset. A test should check that a move on a window-modal dialog runs no queued slot, that a busy bar survives reaching its maximum, and that a ranged bar still resets at its maximum.